The program tests compare output against hand-typed result lines, for example "\n\n  rel disp =  0.09777 inch\n abs accel =        1 G\n". They also look for fragments like "abs accel =    2.877 G". Each literal repeats the program's labels, units, field width and rounding. If any wording or the result format changes, dozens of expectations break at once, and nothing shows which text is the program's and which is the test's own copy. The expected results should come from the program's own texts and a reference formatting of the exact computed values. The tests should then check the arithmetic and rounding, not retyped strings.

Today these tests build expected transcripts from string literals. Each literal spells out the disp label, a padded "%8.4g" field, " inch", the accel label, another field and " G\n". The output_summary helper also hard-codes "\n abs accel = " as the marker it scans for. Meanwhile the dialogue's texts are moving into a shared header, dialogue_texts.h. output_grammar now re-exports accel_label, disp_label, result_width, result_digits and the rest from tarnvelk. So the program and the grammar agree by construction, and these tests are the remaining place that keeps its own copy.

I want each expected result line built from the exact value the physics gives, formatted the way printf would. That way the test states the numeric fact, for example 1 G at 10 Hz is 0.09777494221485594944 inch. The width, precision and labels stay in one place. A printf_reference.h helper, printf_results(disp, accel), covers both lines, and the dialogue tests in the other file use it too. I could instead use output_grammar::result_lines with hand-typed fields. That would still retype the rounded digits, so passing the unrounded values is better. The reference formatting then decides what "%8.4g" makes of them, and the test still catches a program that formats differently.

I have to give each value precisely enough that rounding to four significant digits lands where the old literals did. 0.0977749 gives 0.09777, 3.910997688594238e-05 gives 3.911e-05, and 10.2276 gives 10.23. The 2.8765038733744883 case needs care. The old check found 2.877, and printf rounds the true binary value, so the reference must format the value the program actually computes. Short forms like 2.8765 could sit on a rounding edge, so I carry full digits. I also add short comments that say which physical case each number is, like 1 G at 500 Hz being the 10 Hz displacement divided by 2500.

The single-byte test searched for a partial "abs accel" fragment. I'll have it search for the whole two-line result for 0.125 inch at 15 Hz, which is stricter and still right. output_summary::take keeps its tail-overlap logic but takes its marker from output_grammar::accel_label. The overlap length then follows the label's size automatically. In the other test file, the batch cost test derives the per-case byte count from the texts rather than the bare 150.

What the tests should pin down stays the same. The first test keeps its prompt-before-reply ordering with the same two results at 10 Hz and 500 Hz. The slow-input test keeps the pieced 1e1 exponent giving 0.9777 inch and 10 G. The hostile-input constants disp_result and accel_result still end with ask_another. The golden transcripts elsewhere remain the check that the shared texts themselves are right, since these tests no longer are.